The error-runtime source carries its own private printf-to-string helper, while the platform layer already offers a shared formatting routine that other parts of the project use. Having several hand-rolled copies of the same va_list/vsnprintf code means each one can drift in how it handles sizing, empty output or encoding failures, and fixes must be made in many places. I want this file to rely on the common platform routine so there is a single implementation. All message text must stay exactly as it is now: load failures, error code fallbacks, message-box text, stream and console headers, and traceback lines.

Today the runtime file defines a static `Printf` in its anonymous namespace. It is marked with `__attribute__((format(printf, 1, 2)))` and copies the va_list. It measures the output with `vsnprintf(nullptr, 0, ...)` and, only when the count is positive, resizes to n+1, formats, then trims back to n. For a zero or negative count it returns an empty string. Every text-building call site in the file goes through it: `ReportLoadFailure`, the "Error code %ld." fallback in `MessageText`, the bare "%ld" fallback in `CodeName`, the "%%(%c%c)" echo of an unknown placeholder in `FormatMessage`, the three print paths, and `Traceback`.

The problem is duplication, not a wrong result. The image format table has its own `Format` of the same shape, and code elsewhere already calls `plat::Format` from platform/Strings.h. I am folding this file onto that shared routine as part of a wider sweep that removes the local copies. The plan is to include platform/Strings.h, delete the local helper and call `plat::Format` at each site. I am qualifying each call rather than adding a using-declaration. There are only a handful of calls, and the qualified name makes it clear where the function lives. An alternative is to keep the local helper as a thin forwarder. That would keep the old name but leave a wrapper nobody needs.

I still need to confirm a few things about `plat::Format`. Its empty-on-nonpositive behaviour should match, so that a format yielding no characters, or an encoding error, still produces an empty string and not garbage. I also want to know whether it carries the printf format attribute. The local helper did, and losing it would quietly drop compile-time argument checking at all of these sites. `Traceback` passes `cfg_.tracebackFormat`, which is not a literal. If the shared declaration has the attribute and the build enables nonliteral-format warnings, that call will keep warning as it already does with the local helper, so I should check. That call passes four string arguments, and the configured format has to keep agreeing with them. The change itself does not alter that.

The literal "%%(%c%c)" in `FormatMessage` depends on standard printf semantics, where "%%" yields a single percent sign. Any conforming vsnprintf-based implementation keeps that. `CodeName` returns a pointer into the member `codeName_`, and `MessageText` does the same with `codeText_`. Assigning the returned std::string to those members keeps that lifetime, since the caller still reads from the member and not from a temporary. `PrintBox` formats with `CodeName(code)` as an argument. `CodeName` may write `codeName_` during the call, but the result is copied into a new string, so nothing changes there.

A few other things need attention. Some replaced lines grow longer, and the neighbouring files are being rewrapped to roughly a hundred columns. The `Traceback` continuation lines are still indented to line up under the old, shorter call. I should reflow those so the file stays consistent. After removing the helper, I need to look at whether <cstdarg> is still needed by anything else in the file, such as the one-value formatter used for message-file conversions, before dropping the include.

A test should check the exact strings. It should cover "Error in reading X\nreason.\n", "Error code 42.", the plain numeric code name, the literal "%(" plus letter and digit for a bad placeholder, and both the type-below-5 and type-5-and-above header variants with "\n" and "\r\n" prefixes. It should also cover the traceback banner and one traceback row, both with and without a remembered code. An empty-result case through the shared routine is worth a check as well.